The test-mode probes that watch the overlay panel misbehave while the panel is being destroyed. The panel still sends its last events to their event filters during teardown. Comparing the watched object against a QPointer to the panel at that moment casts an object that is no longer an OverlayPanel. The preview check also dereferences the panel through that pointer. The probes should keep reporting "preview shown/hidden", "pill …" and step updates exactly as they do now. Panel teardown must stay clean, because the test runs depend on these probes.

Both StepProbe and WindowProbe install themselves as event filters on the OverlayPanel. WindowProbe is also a filter on the panel's preview. They identify the sender by comparing `watched` against a `QPointer<OverlayPanel> panel_`. WindowProbe also checks `panel_` for null and then takes `&panel_->preview()` to recognise the preview. The trouble is the panel's destructor. Once the derived part is gone, the panel and its children can still emit events such as Hide, and these reach the filters. Comparing a QObject* with a QPointer<OverlayPanel> goes through a conversion to OverlayPanel*, which is a cast to a type the object no longer is. Reaching the preview through the panel mid-destruction is worse still. The QPointer only becomes null after QObject's own destructor runs, so it protects nothing during this window.

My fix is to store the identities as plain `const QObject*` values captured at construction. For WindowProbe that means both the panel and its preview. The filters then only compare addresses and never dereference or cast. StepProbe still uses its `panel_` QPointer elsewhere, probably for real access outside teardown, so it keeps it and gains a separate `panelObject_`. WindowProbe used its QPointer only inside the filter, so its QPointer goes away entirely. The alternative is to call `removeEventFilter` from a destroyed signal, but that signal fires too late to help. Filtering on `qobject_cast` is no good either, because it would drop the very events we compare. Raw address comparison is harmless even after the object dies, since the pointers are never followed.

Behaviour otherwise stays the same. Show and Hide on the preview still produce the preview probes. Show on the panel still schedules the pill probe, and the step probe's `later()` fires on panel Show as before. A test should destroy the view/panel while the probes are installed, ideally under a sanitizer. It should also check that the normal sequence of probe messages is unchanged.